Opening a spectrum file, or importing one, while another spectrum is already shown takes the unit snapshot again. The first file's calibration then becomes what the program treats as the instrument's and stores at exit. The instrument's own units should stay in the snapshot, and closing should restore them, however many files are opened in a row.

Today OpenSpectrum and ShowSpectrum take the unit snapshot on every open. When a file is already shown, its field bounds are in the live RazvUnits at that moment, so the second open freezes the first file's calibration as if it were the instrument's. The existing test in the OpenClose group even asserts that: after opening two files and importing a third, closing leaves Cfg.RazvUnits equal to the first file's units. That is the behaviour I want to get rid of. The fix is to take the snapshot only when no spectrum is shown. I prefer that to re-snapshotting and trying to undo a file's bounds afterwards, since the file's values are simply not the instrument's.

The test has to pin this down. After opening one.kav I assert that the live units differ from unitsBefore, so the check means something. Then two.kav is opened and imported.csv is shown. After closing, RazvUnits must equal unitsBefore and ADCUnits must equal adcBefore. Other places that save or reuse the snapshot, such as the calibration dialog's OK path, probably need a look as well so a shown file's bounds never leak into what is stored.